Right-clicking a selected word or phrase in the lesson text box does nothing useful. The user only gets the standard edit menu and has no quick way to look the word up. The wanted behaviour is that a right click over a non-empty selection looks that selection up in the dictionary, with surrounding whitespace trimmed. The looked-up text should also become the current word. The dictionary popup should appear where the user can see it. When nothing is selected, the normal context menu should still appear. This makes reading a lesson and checking unknown words a single gesture.

Right now the main window's event filter watches the lesson edit's viewport only for left-button releases. Context-menu events pass straight through to the QTextEdit, which shows its stock menu. The dictionary window, miniHtml_, is also created late in the constructor, after CMainFrame has been built. So the frame has no way to reach it through PlatformServices. To make the lookup work I need three things: the frame must be able to drive the mini HTML window, the catalogue dialog must expose a lookup entry point, and the window must intercept the right click.

I will create miniHtml_ before the services are filled in and pass it as services.dictionary, so the frame's lazily built DictionaryLookup can show results. In the event filter, on QEvent::ContextMenu over the lesson viewport, I will take textCursor().selectedText().trimmed(). If it is non-empty, I convert it with ToGbk, hand it to the catalogue dialog's LookUpSelection, and return true so the edit menu is suppressed. If it is empty, I fall through and the default menu stays. I am putting the lookup logic in CMainPlaylistDlg rather than in the Qt window. That keeps it in core code, where it can be tested without widgets and where it can set App().CurrentWord alongside the lookup. The dialog trims again on the GBK side, which guards against other callers. Because of that, this file needs the CMainPlaylistDlg header, and the catalogue view needs an accessor to reach the dialog.

Edge cases: a selection made only of whitespace should behave like no selection. The catalogue may also be unattached; I should check that Dialog() is not null before using it, which I probably need to add. Tests should pin down three things. An empty or whitespace-only selection leaves CurrentWord unchanged and triggers no lookup. A padded selection is trimmed before it is stored and looked up. The ID_LOOKUP_WORD command looks up the current word.